Our custom controls (edit, combo box, tool tip, track bar, status bar) free their private state on WM_NCDESTROY. If a control is destroyed while one of its own messages is still being handled, for example when a parent destroys it in response to a notification, the outer handler keeps using freed state. The controls should stay valid until their own handling finishes.

Right now ControlState in this header creates the state on WM_NCCREATE, stores it in the first extra bytes, and on WM_NCDESTROY clears the slot, deletes it and returns null. Edit and ComboBox use it. TrackBar, StatusBar and ToolTip hand-roll the same new/delete in their own switches. Either way the delete happens at once, even when WM_NCDESTROY arrives nested inside another handler for the same window. That handler can be sending a notification to the parent, or calling DestroyWindow on itself. When the nested call returns, it reads `st` or `e` after they are gone. Patching each handler to re-check the state after every send cannot scale.

I want one wrapper in a new ctlguard.h that all five procedures go through. It would work with a common base that holds `hwnd` and probably a nesting count. It would delay the delete until the outermost dispatch for that window unwinds. Handlers then become plain functions taking the state. That lets ToolTipState, Edit and ComboBox drop their own `hwnd` member. ControlState then has no callers and should go. The StateOf comment should point at the new owner of the state's lifetime.

Some edge cases matter. Messages that arrive before WM_NCCREATE must still go straight to DefWindowProc. ComboBox's handler sees WM_NCCREATE itself, so the state must exist before that handler runs. Tests should destroy a control from inside its own notification, then check that the state is freed exactly once, and only after the outer handler returns.